When a file whose name is not valid UTF-8 is dropped onto a window, its path arrives with replacement characters in place of the unreadable bytes, so the file cannot be opened. Dropped files should keep their exact on-disk names, and folders should still be skipped.

Today FileDrop::localFiles takes each local URL, calls toLocalFile(), and appends it unless QFileInfo says it is a directory. toLocalFile() decodes the percent-encoded path as UTF-8, so any byte that is not UTF-8 becomes U+FFFD. The name is lost before anything tries to open it. The folder check uses the same mangled string, so it tests the wrong path as well. My fix is to take the path in its fully encoded form, percent-decode it to raw bytes, and turn those bytes into a QString with FileName::fromNative. This probably round-trips the bytes back through FileName::toNative later.

For the folder test I call ::stat on the native bytes, not QFileInfo, because QFileInfo would re-encode the QString its own way. If stat fails, the path is still passed on, so the reader reports "cannot be read" rather than the file silently vanishing. Non-local URLs are skipped first. A test should drop a URL with an invalid-UTF-8 byte and check that the native form of the path matches the bytes on disk, and also check that folders are left out.